When a draw area presents by flipping, the widget that shows it on screen still rebuilds each shown box by composing the area, as it does for a retained area. A flipped area should instead be shown straight from its front picture, which already holds the whole frame, so the screen matches what was flipped and no compose work is wasted.

Right now DrawAreaWidget::presented hands screen_->put a callback that always turns on setFrontOnDemand and calls composeShown for each box, building the box's pixels aside. That suits a retained area, but for one with Presenting::Flip the front picture already holds the full frame. Composing it again repeats the work and may not even match what was flipped. So I branch inside the callback on area_.presenting(). In the flip case it copies from area_.front() through copyEnlarged, using pictureRect(box, scale_) as the source and the box as the target, at scale_, and it leaves setFrontOnDemand alone. The retained path stays as it is.

I name the lambda and pass it to put, which is easier to read than growing it inline. The rest and paints_ bookkeeping after put stays the same. I still need to check that copyEnlarged handles scale_ the way composeShown does, so the two paths agree. A test should show a flipped area at a scale above one and check that the widget's pixels equal the enlarged front picture, with the retained case unchanged.